Plain `%d` and `%i` conversions in the formatter print negative arguments as huge positive numbers: -5 comes out as 4294967291 instead of -5. Signed conversions without a length modifier must keep their sign. Unsigned `%u` must still print -1 as 4294967295.

`narrowed` picks each branch's type with a conditional like `isSigned ? static_cast<int>(v) : static_cast<unsigned>(v)`. The two operands of a conditional are brought to a common type before the result is used. For `int` against `unsigned`, that common type is `unsigned`, so a negative `int` wraps before it is widened to `long long`. The `hh` and `h` branches get away with it only because both of their operands probably promote to `int`. The form is fragile all the same, so I'll treat all three the same way.

Casting to `long long` inside each arm works, but it repeats the double cast six times. A small template helper that narrows to T and then widens back to `long long` keeps every arm the same type and reads plainly. I'll add a comment saying why it exists. The `ll`/`l` fall-through that returns `v` unchanged stays as it is. A test should mix `%d` with -5, `%ld`, `%hd` with a negative value, and `%u` with -1, so the negative cases and the unsigned wrap to 4294967295 are both pinned down.